Compiling a manuscript on the style page has no check for what happens when the compiled file cannot be written. In that case the user should first see the "please wait, the file is a bit larger" notice and the write should be tried once more. If it still fails, the error should be shown, nothing should be opened, and the busy cursor and progress bar should go back to how they were. A failed write must never leave the window stuck looking busy.

The existing tests cover a manuscript that is missing. In that case a message is shown, nothing is written, the busy cursor is never set and nothing is opened. Nothing pins down the path where the source is fine but the compiled output cannot be written. That path matters most for cleanup, because by then the cursor has been turned busy and the progress bar is probably showing. I still need to read the compile handler behind "Label78" to confirm that it retries after the "Einen Moment bitte. Die Datei ist etwas größer." notice and restores the cursor and hides "Fortschritt" on every exit. If it does not, the handler needs a fix so the cleanup runs on the failure branch too.

To cause the failure for real, I make the folder holding the manuscript unwritable for a limited scope, through a test support helper (UnwritableFolder in support/unwritable_files.h). I lock it only around the click, so the fixture can still delete the folder afterwards. If that helper is not there yet, it has to be written so the lock is undone when the scope ends. The test should check four things. Exactly two messages appear, the first being the notice. Neither the _compiled nor the _appendix file exists. Nothing is opened. The busy cursor goes exactly true then false, and the progress bar ends up hidden. I also add the hidden progress bar check to the missing-manuscript test, so both failure paths pin it.